Reopening a saved LV2 session can play differently from what the host shows. If the host saved the state before a run had taken its latest control moves, it sets the ports to those newer values when it reopens and then restores the state. The plug-in ignores those port values and keeps the older restored ones, so the instrument no longer matches its own controls. The ports should win: after such a restore, the instance should sound exactly like the VST 2.4 library does after a host writes the same parameter values.

After a state restore, Lv2Plugin::restore calls controls_.resyncAtNextRun(). That sets a resync flag in ControlPortTracker, so at the next run changed() reports nothing for any port and only records what the port holds. The flag is cleared by endRun() at the end of applyControlPorts(). This was meant to guard against stale values the host kept from before the restore. It also throws away legitimate values. A host that saved before running its latest moves, for example volume at 0.8 or chorus at 0, sets those ports on reopen, and the first run treats them as already applied. The restored parameters then stand against what the ports show, and nothing corrects them until the port moves again.

I'd drop the resync idea. Instead, restore seeds the tracker with what the instrument now holds: for each port, seed(i, instrument_.parameter(i)). Then changed() compares the port against the real restored value. A port that holds the restored value changes nothing, so envelopes aren't recomputed needlessly. A port at some other value is applied at the next run, as the host shows it. I considered keeping resync and applying only the ports that differ. Seeding gives exactly that with no extra state, and it uses the same path as construction. The resync flag, resyncAtNextRun and endRun all go, and the header comment should describe the new rule. A host that really does leave stale pre-restore values on the ports will now have them applied. I accept that, because it makes the instrument play what the ports display.

The old test StaleControlValuesDoNotUndoARestore asserts the opposite behaviour, so it has to be replaced. The new test sets ports 5, 10 and 11, saves without a run, and restores into a fresh instance. It then plays the standard performance with its changes cleared, and requires that output to match bit for bit the VST library given the same writes. The library comparison needs to accept arbitrary parameter writes, so the Ardour compare tool should also take INDEX=VALUE writes after the chorus. That lets the same scenario be checked against a real export.